The preview group picks the grapher's input points with file-local constants that repeat, by number, what the grapher itself means by those inputs. Nothing ties the two together, so a change to the grapher's input order would silently break the preview wiring. The point indices should come from the grapher and have a single definition.

Today PreviewGroup keeps an anonymous-namespace pair, ClearGraph = 0 and AddToGraph = 1. It uses them to route the outer input event 0 to the grapher's clear input and each IfElse filter's onTrue to its add input. Those numbers are really a property of Grapher, so the grapher should publish them. The natural form is named members on Grapher, Grapher::ClearPoint and Grapher::AddPoint, with the local copies deleted. Keeping the locals and adding a comment would still leave two sources of truth. I need to check that Grapher's declaration actually carries these names with the same values, 0 for clear and 1 for add, so the wiring does not change.

The same kind of tidy-up is happening with NoShell. Several places defined their own do-nothing Shell, and at least one now uses rovenda::NoShell, so that probably lives in a shared header now. A test should show that the preview still clears on input event 0 and adds a point when a filter passes. Ideally it connects through the new names, so a renumbering inside Grapher would not break it.